Today, when a host automates "ir selection", the factory cabinet only changes once the message thread runs its selection update. With no message loop, or with the loop busy, automation does nothing audible. Restoring a state or preset also has to wait for the message thread before the box and the cabinet match. I want the audio thread to follow "ir selection" at the next block, and I want a restored state to show its selection in the factory box. Cabinet switches must still neither allocate nor lock on the audio thread.

In this test file, selectFactory currently does three things. It marks the factory dropdown as last touched, sets "ir selection", and then calls p.updateIrSelection() by hand. That manual call hides the real problem, which is that nothing follows the parameter unless message-thread code runs. The processor is moving its cabinet work into a cabinet object. That object has prepare, process, restore and collect. The impulse-response lists are no longer rebuilt inside an onMessageThread lambda. The tests have to describe the new contract rather than call the old update path.

I am splitting the helper by who acts. selectFactory becomes what a host does, which is only setting "ir selection" and expecting the audio thread to follow at the next block. pickFactoryList is what the editor's factory box does. It marks lastTouchedDropdown and posts the chosen factory response through postImpulseResponse, then sets the parameter. The index is clamped with jmin(sel, 17), because 18 means Off and factoryIrs has eighteen entries. I could have kept a public update call for the tests to use, but that would keep the message-thread dependency that this change exists to remove.

The IrSelectionPicksTheCabinetAndEighteenSwitchesItOff test used to check the box right after a host-style set. The box belongs to the message thread, so it can no longer follow a parameter change at once. The test now builds a saved state with a given selection and restores it, which exercises cabinet.restore. It then checks "Zel 4" with id 4 for selection 3, and "Off" with irEnabled false for 18.

The handoff test's transition list has to cover the new routes. It adds a host switch to 7 after Off, a plain irEnabled = false, an editor pick of factory 0, and a host switch to 12. Each of these must run without allocations or locks on the audio thread. The concurrency test changes the same way: it posts a factory response and sets the parameter instead of calling updateIrSelection. It no longer asserts the box text. A separate new file covers automation at the block, fades, and preparing from another thread.